The cached file-test layer keeps each path's yes/no answer in a general text-keyed map of bools. Answers are only ever true or false, and that general map is heavier than it needs to be. Store these cached existence and directory answers more compactly, with the same caching behaviour.

Today each Shard holds two TextMap<bool> tables, exists and directories, guarded by the shard mutex. remembered() hashes the path once with hash_text, picks the shard from the top bits, and looks the path up with find(path, hash), which returns a pointer to the cached bool or null. On a miss it runs the test without the lock, and two threads may race and store the same answer. A general map that hands out value pointers is more than a per-path boolean needs. I'll switch to a dedicated PathAnswers type from validate/path_answers.h. Its find takes the same path and precomputed hash and returns an int: negative for unknown, otherwise 0 or 1. That tri-state avoids pointer indirection and lets storage pack the answer.

The member-pointer parameter and the local reference change type, and the hit check becomes answer >= 0, returning answer != 0. The insert after the unlocked test probably needs to match PathAnswers' API too, so I'll check that call. Tests should pin down three things. A path reports false before and after caching, so a cached false is not mistaken for a miss. Misses still call test once, then hit. The exists and directories answers stay independent.